When the profiles file cannot be read or a save fails, the save/load screen only shows an error for a failed write made from that screen. If the file could not be read at startup, the bottom line stays blank and gives no reason why the profiles are missing. The message should live with the save store and stay there until a later open, load or save succeeds, so any screen can show it. Hand-edited 32-bit numbers should also be read the same way in the settings and save files, by a single shared rule.

Today a failure message lives in only two places. It can go into the caller's `std::string* error`, and the save/load module copies it into its own `error_text_`. The file-local `fail` helper just writes to that pointer. An `open` that fails at startup therefore leaves nothing behind once it returns, and the screen's bottom line can only ever show errors from `confirm_slot`. To fix this I want the store itself to remember the message. I'm making `fail` a private member of `SaveProfiles` that writes a public `last_error` and still copies the message to `error` when that pointer is non-null, so current callers keep working. `open` clears `last_error` at its start, and a successful `load_from` and a successful `save` clear it too. That way a stale message goes away as soon as something works. After this the module can drop `error_text_`, call `save()` and `select_slot()` without a pointer, and render from `app.save_profiles.last_error`. Because of this, `on_enter` should no longer clear an error text.

The second problem is the number reading. This file has its own `truncated_to_64_bits` and `low_32_bits`, while the settings reader uses `truncate_and_clamp`. That function clamps while the value is still a double, so a hand-edited 2^32 + 1 becomes the top of the range instead of 1. The two files disagree. I'm adding one shared `json::truncate_to_low_32_bits` that truncates toward zero to 64 bits, returns nullopt outside that range, and takes the low 32 bits as a signed integer. `record_number` then uses it with `value_or(fallback)`. `best_score_of` still needs the 64-bit value, because it keeps only a positive number before taking the low 32 bits, so it calls `truncate_to_int64` directly. I'm not routing scores through the signed 32-bit reading. That would change which scores count as positive: 2^31 would turn negative and be dropped. The settings reader then clamps the 32-bit reading to the field's range, and when there is no reading it clamps the current value instead.

Edge cases: NaN, infinities and values at or past 2^63 give the fallback. 2^31 reads as -2^31. A non-number member gives the fallback as before.

Tests should check four things. A failed open or save leaves `last_error` set and also fills a passed-in pointer. A later success empties it. `record_number` maps 2^32 + 1 to 1 and out-of-range values to the fallback. A settings integer of 2^32 + 1 clamps from 1 rather than from the top of the range.